The soak test's journals leave every save whose commit failed with the connection in doubt for good, even when the writer could settle it after reconnecting. The reconnect check also demands that each writer that lived through the crash had a write acknowledged afterwards, which is too strict for a short window after the restart. The journal format and reader should record a later verdict on such a save, written or not written. They should also count the writes tried after a reconnect as well as those acknowledged, so that the checks can be fairer.

Today the reader in ReadJournal takes each outcome line for a known seq and overwrites the entry's status with its tag, so a later line for the same seq already wins. Entry only knows 'A', 'C', 'N', 'F' or none. InDoubt is true for 'F' or no outcome. Only 'A' counts as written. JournalRead counts reconnects and ackedAfterReconnect, but it does not count writes merely attempted after a reconnect. A writer that reconnects and then keeps hitting conflicts or failures looks, to the current check, as if it did nothing at all.

I will document a follow-up outcome after 'F': 'N' for not written, and 'K' for written, which the writer concludes from finding a day with its own rows. Because the last status wins, an 'F' turns into 'N' or 'K' and stops being in doubt. I will add Written(), true for 'A' or 'K', so the verifier can treat a confirmed day like an acknowledged one, rather than adding 'K' cases in every caller. I also need triedAfterReconnect, raised on each intent read once reconnects is above zero. With it the test can require that every crash witness tried again, while only the sum of acks has to be positive. A test should check that "F" followed by "K" reads as written and not in doubt, and that "F" followed by "N" reads as not written. It should also check that intents before the first "R" do not count toward triedAfterReconnect.